Right now only BMP results are stamped and written band by band while the picture decodes. For every other output format the whole picture is decoded and held in memory, then blended, then encoded in one go. On large photos that costs time and memory. I want every output format to stream the same way, and the results must still carry the metadata they carry today. I also want control over how results are compressed. `--png-level` should take zlib levels 1 to 9, with 1 as the default. `--compression` should choose the TIFF compression. By default a TIFF picture should keep its own compression.

Today `stampPicture` splits in two. BMP output goes to `stampToBmp`, which calls `stampBmpWhileDecoding`, which hands back a picture only when streaming could not happen. Every other format calls `decodePicture` to get the whole picture, composes it, builds the carried metadata with `metadataForResult` and `markAsResult`, and passes it to `writeResult` together with a `ResultEncoding` that holds only the JPEG settings and `lossless`. As a result, only BMP gets the lower memory use and the overlap of decoding with blending. There is also nowhere to put a PNG level or a TIFF compression.

I don't want to add a second, per-format shortcut. I want to fold everything into one road: a `stampWhileDecoding` that takes a `BandResult` describing the output (path, format, JPEG settings, PNG level, TIFF settings, and a place for the source metadata). The band stamper then opens an encoder for the format instead of a BMP band writer. Returning no picture means the result is already written. Returning a picture means the caller falls back to the whole-picture path as before. I keep the fallback so one piece of code serves both roads. For that reason the metadata logic becomes a single `resultMetadata` lambda. It returns empty metadata for BMP, which holds none. Otherwise it runs `metadataForResult` and `markAsResult` exactly as now, including when `--strip` is given, because the old code also marked a stripped result.

The awkward part is timing. A band encoder has to write the metadata before any pixels, so `BandResult` gets a callback that the stamper calls in `begin` with the picture's size. A PNG may store its text and EXIF chunks after the image data. Those are filled into `source` only once every row has been decoded, which is too late for `begin`. So for a file starting with the PNG signature I read the metadata from the raw bytes first, and for other formats I trust what the decoder has already filled in. This depends on `file` still being alive when the callback runs. I must clear it only after `stampWhileDecoding` returns. Also, if the encoder cannot be opened, the notes gathered in `begin` have to be dropped, because the whole-picture path will produce them again. Whether the streamed notes reach `outcome.notes` inside `stampWhileDecoding` still needs a look.

Whether to read metadata at all is decided before decoding. It has to be read when the result keeps it, meaning a non-BMP output without `--strip`. It also has to be read when a text mark uses it, even for BMP output or under `--strip`. The TIFF settings are also decided once, before decoding: the explicit option wins, then the source file's own compression found by `tiffCompressionOf`, then Deflate. JPEG-in-TIFF uses the `--quality` value. The same `TiffSettings` go to both roads, so the two cannot disagree.

Other code moves with this. `writeResult` takes a single `ResultEncoding` that now carries the format, metadata, PNG level and TIFF settings, and a short overload stays for callers that pass only the format, JPEG settings and metadata. `encodePng` and `encodeTiff` need the new parameters. The option table gains `--png-level` and `--compression`, and `StampSettings` gains the matching fields. The stamper now asks `openBandEncoder` whether a target can be streamed, rather than deciding this for BMP itself.

Tests should cover several things. A PNG whose metadata chunks follow the image data must keep that metadata in a streamed result. A TIFF source must keep its compression unless `--compression` overrides it. `--strip` must still produce a result marked as one. A BMP result must carry no metadata while a text mark can still read the source. When streaming is refused, the whole-picture fallback must produce the same file and notes, with nothing reported twice.